Opening a catalog stream can silently lose an element at the next save. When an alias points to an element that lies later in the tree, under another alias whose target does not exist, that other alias is dropped with its whole branch, and the element goes with it. The first alias then stays in the tree as the element's only node. It is saved as a bare alias entry without the element's attachments, and the following read drops it. Opening and saving such a stream should keep the element, with its name and attachments, visible in the tree.

Today the loop over `nodes` walks the tree in absolute order. Each alias node clears its id and asks `elements.first(target, removed)` for the first surviving element with its `refId`. If one is found, the node takes that element's record, name and alias image. If none is found, the node and its subtree are marked in `removed` and queued in `dropped`. The lookup only sees the removals made so far. An alias can resolve to an element that comes later in order, and a later alias that fails to resolve can then drop a branch that contains that element. The shape I have in mind is a group, then an alias "c" to id b, then an alias "x" to an id nobody has, then the real "c" with a note under "x". Dropping "x" takes the real "c" with it. The earlier alias is left as the only node of that record, and per the comment the writer gives it an alias entry with no attachments, so the next read discards it.

I could try to avoid this up front, for example by checking on every drop whether some kept alias points into the dropped range, or by resolving in a second pass. But whether an alias is dropped depends on resolution, and resolution depends on what has been dropped, so a separate pass just moves the problem. I prefer to repair afterwards. While resolving, I keep a `resolved` list of (alias position, element position) pairs. After the loop, and before `tree_.removeBranches(dropped)`, a new `keepElementsShown` step goes through them. Pairs whose alias was itself removed, or whose element survived, are skipped. For the rest, I first ask the index for another element with the same id that still stands, using `table_[record].id`. If there is one, the alias is simply re-pointed at it. Otherwise the alias becomes the element's own node. Its data and text already hold that record and its name, so only the image changes, to `image::Client` or `image::Group`.

Several aliases can point to the same lost element. Only the first in absolute order should become the element's node, so I track adopted records in a map with `try_emplace`. The remaining aliases keep the alias image and the same record, and they now point at a node that really carries the element. `ElementIndex::first` advances its stored position past removed entries for good. The extra lookups after the loop only move further along the same chains, so the whole pass stays linear.

Re-pointing and the first-time setup need the same three calls (data, text, alias image), so I pull them into a `showAlias` helper and use it in both places. The new member takes an `ElementIndex&` parameter. A parameter type in a member declaration has to be declared before it, unlike names used inside member bodies. So `ElementIndex` moves out of the private section to namespace scope ahead of `StreamGraft`, unchanged apart from that.

The writer side should need no change. Once the node has a non-alias image, it will probably be written as the element with its chain. I still want to confirm how the writer decides between an alias entry and an element entry.

For tests, I add the shape above to the hand-made round-trip shapes, so it must give the same bytes again. A dedicated test should open that stream and check four things: no refusal, two nodes in the tree, the group's first child shows `image::Client` under the name "c", and `chainOf` on its data has exactly one entry, so the note stays with its client. The test file will need the images header for that.